The serial-over-IP servers cap their client table, and once it is full every further connection is simply closed. Clients that connect and then go quiet, or vanish without a clean close, can hold all the slots indefinitely and lock everyone else out. A client that hangs up while its data still waits for a slow device is not noticed promptly, and what it left queued, even in the serial port's own output buffer, keeps trickling out at line speed. I want stale clients to give way, hang-ups to be noticed right away, and their leftover device data discarded.

Today the server header only defines a hard cap, SOIP2_MAX_CLIENTS at 32, and the comment says further connections are closed. The client table's Accept does exactly that when full. Nothing tracks when a client last sent or received anything, so a silent or half-dead peer occupies a slot for as long as its TCP connection stays up. The server struct has hooks for read, write, client-gone and per-pass work, but none that lets the generic loop ask the device backend to throw away output it has already buffered.

I am adding two idle rules. A client with no bytes either way for the idle time (120 s) is closed. When the table is full, a newcomer replaces the client that has sent nothing for the longest time, but only if that silence is at least the push-out time (10 s). Otherwise the newcomer is closed as before. I measure push-out by input only, because a client that just receives broadcast output is still "silent" from the owner's point of view, while full expiry looks at both directions. I keep both limits as atomics on the server struct, with those constants as defaults, so tests can shrink them while the loop runs. A takeover client that expires must hand the device back, so its removal has to go through the same path as any other removal. That is why the client table gets an onRemove hook that every removal calls.

For hang-ups, poll's POLLRDHUP/POLLHUP/POLLERR must be honoured even when the client's read side is not polled because the device queue is full. On such a departure, the bytes still queued for the device are dropped. For UART, the new pfnDropOutput hook flushes the tty's output queue with tcflush TCOFLUSH. It stays nullptr where there is nothing to drop. The header comment needs updating to describe all this.

Tests should pin down several cases: a full table turns a newcomer away while everyone is fresh, and lets it replace the longest-silent client once the push-out time is met, never the one that talked. Idle clients expire while a talking one stays. For both the relay and the takeover port, a hang-up with a full device buffer is seen, and for the takeover port the drop hook is called.